The Qt settings store mixes two jobs. On Windows it opens the registry key HKEY_LOCAL_MACHINE\SOFTWARE\MorvilAyar, and elsewhere it opens an INI file. The registry handling should live apart, so this store deals only with INI files. The same group and the same user-folder location must still be used where there is no registry.

Today QtSettingsStore's default constructor leaves m_iniFile empty on Windows and fills it with the user-scope Morvil/morvil.ini path elsewhere. It sets m_prefix only in the non-Windows branch, while the iniFile constructor always sets it to "MorvilAyar/". open() treats an empty m_iniFile as a request for the registry: it opens the HKEY_LOCAL_MACHINE key natively and fails if the key is not writable. That means one class carries an empty-string sentinel and a prefix that varies by platform, and it has a registry branch that INI tests never exercise.

I'll drop the registry branch and the sentinel. The default constructor will delegate to the iniFile constructor with the QSettings user-scope file name. The prefix becomes a single constant group, so m_prefix goes. main will choose the store by platform: a separate registry store on Windows, this one elsewhere. That registry store still needs a look to make sure it keeps the writability check and reads the same key with no group. Tests should pin down that read and write use the MorvilAyar/ group in the given INI file. They should also check that an unwritable or missing file still goes through mayOpenFile.